Today the script compiler accepts texts that cannot run sensibly. An `if` or `for` left without `end` leaves its jump at line 0, so the run restarts from the first line until the line budget stops it. A stray `end`, a zero or negative `for` step, and an empty expression such as `x =` all compile as well. The check command should refuse these texts, with one entry per faulty line. The processor cycle should then run none of such a script and report it once per run preparation, not loop or silently misbehave. A check by itself should not write to the log.

Right now `Compile` is lenient about block structure. An `if a` with no `end` compiles to a condition and an `@` jump that stays at line 0. At run time that jump sends execution back to the start, and only the line budget ends it. The run tests rely on exactly this: "if 0" is the runaway in `StoppedScriptLetsTheCycleGoOn`, and the budget test lists the open if, the zero step, the negative step and `for i = x + 1 : 5`. A bare `end` compiles to "0" against `_null`. `for j = 5 : -1.5 : 0` produces `$004-1.5` with a `>0` test that ends after one pass. `x =` compiles to an empty line text. None of these is what a user meant, and the compile-table cases only record the damage.

I want the compiler to refuse these forms, so a bad script never reaches the interpreter. The alternative the code suggests is to keep compiling them and lean on the line budget. That catches only the endless ones, and it reports them as a stopped run rather than as a mistake in the text. The other option, patching the jump targets at run time, hides the error.

So the compiler needs a set of refusals, each reported at its line:
- an `if` left open: "блок if без end";
- a `for` left open: "цикл for без end";
- an `end` with no open block: "end без открытого блока";
- a step of 0 or below: "шаг цикла for должен быть больше 0";
- an empty expression: "пустое выражение".

Open blocks are reported in source order at the lines that opened them. For "if a", "for i = 1 : 3", "if b", "end", the inner `if` is closed, so the outer `if` at line 0 and the `for` at line 1 are listed. An `end` with letters after it, like `endx=1`, still counts as an `end`. It closes an open block, and it is refused when no block is open. A condition made only of dropped characters, like `if яя`, is an empty expression. `for i = x + 1 : 5` is expected to fail with the step message. That probably comes from how the range is split around a start that is itself an expression, and I still need to confirm why before relying on it. Errors on several lines are collected, not stopped at the first.

The cycle side matters as much. In `TScript::Execute`, an uncompiled script already resolves references, but it then goes on with nothing useful to do. After resolving, I tell the refusal through `LogPrn` as "Ошибка: скрипт <Name> не выполняется:" followed by the report. I remember the told report so the same refusal is not repeated every step. Clearing that memory when the check passes means a fixed script can be told again if it breaks later. The test expects the message once per `PrepareRun`, so the memory must also be reset on preparation; I need to check where that hook belongs. An empty source is a script not written yet and stays silent. While the check command itself is running, nothing goes to the log, because the command shows its own report.

Other tests follow from this. Compile-table cases that document the old leniency move to the refusal table, or are reworked into valid forms such as "if 1" closed by `endx=1`. The run tests drop the negative-step case. The budget runaways keep only the genuinely long loops. The stopped-cycle test uses a trillion-step loop instead of "if 0".

`ExpectRefused` should go through the check command and compare its reports. It should also assert that no line was executed, the log stays empty, `CheckOK` and `IsCompiled` stay false, and `VarCount` stays within `kMaxVars`. A separate cycle test should show that refused texts run nothing and are told exactly once per preparation, across two preparations.